Opening files in the main window is slow going. A pattern or project cannot be dragged onto the window. Nothing remembers what was opened last, and the frequent commands have no keyboard shortcuts or tooltips. When a calculation fails on an error in zerulan.dat, the message gives the line number, but the user has to hunt for that line by hand in the model editor. Opening and fixing a model should take fewer steps.

Today the main window declares no drag or drop handlers, so a dropped file is ignored. The only ways in are the open and project commands. I add dragEnterEvent and dropEvent overrides. They take the first local file of the drag and pass it to open_at_start, so a dropped file asks the same questions the menus would. For recent files I keep a plain file in the working folder, beside the settings. It holds one absolute path per line, newest first, with at most eight entries. I chose this over a settings key because it follows the same working-folder convention. The list is read fresh each time the menu fills, and paths that no longer exist are skipped. remember_recent is called from open_chosen_file, after a project is saved and after load_project. It skips the pattern a project unpacks into the program's own work folder. A failed write is swallowed, because the list is only a convenience. When the menu is empty it shows a disabled entry.

For failures, Button1Click already has the failure text. I match "zerulan.dat:N:" (capital or small Z) and tell an already open Edition_window to go to line N and come to the front. The editor gains go_to_line, Find and Go to line. Tests should pin down the eight-entry cap, de-duplication, the order, the skipping of the work folder, and that a line number beyond the text selects nothing.